When a data-bound date picker is empty and the user starts typing a digit, today's date is filled in, but the digit does not become the first digit of the day. Typing a date the way it reads, such as "20.12.2026" or "5.3.2027", with dots between the parts, therefore fails: the cursor jumps out of the part being typed, and the dots do not move to the next part. Users expect an empty date field to accept a date typed naturally, digit by digit, with dots. They also expect a blank picker's calendar to open at today.

Today, when a key in keyPressEvent is typing, no value is set yet, the picker has focus, and the field is empty, the code sets the value to m_value or to TJEXClock::now() and writes the field. The key itself then goes to the base class wherever the editor happens to be. The digit does not land in the day section. On top of that, showValue calls setSpecialValueText, setMinimumDateTime, RestoreFormat and setDateTime every time. Each of these resets the editor, so each key that echoes back through the data layer throws the cursor out of the section being typed.

My plan is to add a separate branch ahead of the existing empty-field one. When the key text starts a date (I check this with TGUXBlankDateEdit::startsDate), I set the value to today and keep m_value's time if it is valid, or use midnight if not. Then I write the field, move to section 0, select it, and pass the key to TGUXCustomDateTimePicker::keyPressEvent, so the digit becomes the first digit of the day. Keys that do not start a date keep the old behaviour. To keep the cursor in place, showValue only touches the editor when something actually differs. It always sets the date when the picker was blank, because the editor may still hold a stale date. RestoreFormat in the base class gets the same guard for displayFormat. Typing dots to advance a section is handled elsewhere, through installDots.

The tests should pin down that a single digit followed by a dot gives the first or second of the current month. The full typed dates "20.12.2026" and "5.3.2027" should come out right. Delete followed by a digit should behave the same way. Shift alone and Ctrl+C should still leave the field empty.